Read-ahead of blocks and rowsets over a slow link ramps up slowly, and for short result sets it can ask past the end. When the execution reply gives the row count, the driver should read ahead at full depth at once but stop at the known end. Tests need to see how much the server sends.

The test relay, TurnRelay, counts turns and the bytes the client sends, but nothing counts what the server sends back. Other changes make read-ahead use the row count from the execution reply. With a known count it grows to kMostRowsAhead at once and asks for no block or rowset past the one that holds the end. So a test has to measure the server's side. If a short result set asks for nothing past its end, the server's bytes stay small. If read-ahead over-asks, they grow. Client bytes cannot show that.

I add a server_bytes_ atomic next to client_bytes_ and bump it in the same relay loop when the data comes from the server side (i == 1). I expose it through server_bytes(). The counter is atomic because the relay thread writes it while the test thread reads it.

A test should run a short SELECT whose count is known and check that server bytes stay bounded. It should also check that a long result set over a delayed link still reaches full depth quickly.